On a machine with no web browser set up, pressing F1 gives the pupil no useful response. The help page exists, but the desktop still "opens" it with nothing to display it, and no error appears. Help should instead say plainly that no browser is installed and where the help page lies. Separately, floating buttons such as "Übung abbrechen" get their caption cut off when the window is narrow.

Today Inhalt1Click builds the path to index.html in the help folder. It reports an error only when that file is missing or when m_oeffner->Oeffnen returns false. The desktop opener succeeds even when no browser is there, so the call reports success and the page never appears. I cannot rely on Oeffnen's return value. The opener needs a separate question, BrowserVorhanden, which the real implementation answers from $BROWSER, a browser on the path, or xdg-mime, and which the recording fake answers with a settable flag.

I ask that question only when the page exists, so a missing file still gives the old "kann nicht geöffnet werden" message. When there is no browser, I show a message naming the page's path and do not call Oeffnen at all. The test writes an index.html, sets the fake's Browser to false, presses F1, and checks two things: no new opener call is recorded, and the exact message text appears. For schwebeKnopf, I make the horizontal size policy Fixed and keep the vertical one. A Fixed policy lets the layout never shrink the button below its caption.